In the Droge and Infobox windows, the selection boxes are coloured through the palette only. The style lightens that almost to white, so they do not match their frame colour. The Essen window gets the exact pink only through its own inline style sheet. All three combo boxes, including the opened list, should show their exact colour the same way.

Right now H_Droge and H_Infobox call Fenster::faerbe with the Button and Base roles on their combo boxes. The style lightens those palette colours nearly to white, so the box does not match rahmenFarbe. H_Essen avoids this with a hand-written style sheet. It sets its own border, which makes Qt paint the field itself and still draw the arrow button as usual, and it keeps the selection colours from the palette and a highlight-coloured focus border. I want that recipe in one shared helper in the Fenster namespace that takes the combo box and a QColor, so all three windows get it the same way.

The header only needs a forward declaration of QComboBox. The source file includes it. The colour goes in through QColor::name(), which gives the #RRGGBB form, and it is used for both the field and the item view of the opened list. A check should confirm that each box and its opened list show the exact colour. It should also confirm that keyboard focus still shows the highlight border and that selected items keep their normal highlight colours.